Several dialog test suites lock in corner-case behaviour that we do not intend to promise. This covers the General page's phone number edit, its serial port spin when only one port exists, the Add Kiln id picker with one free id, and the Palette mode toggle. Those assertions make the suites brittle around behaviour still open to change. The suites should cover only the agreed contract.

In the General page tests, TypingAndDeletingAgainIsUnchanged expects SetPhoneNumber to report a change after one extra character, then report none once the number is back to "555 5555". OnePortDisablesTheSpinAndAnUnavailablePortStaysShown builds a farm whose stored port is COM4 while only COM2 is available. It expects SpinEnabled to be false and " COM4" to stay shown. It then expects StepSerialPort(-1) to return Moved onto " COM2" and to stay there. Both tests pin how the page treats degenerate input: an edit that returns to the original value, and a spin with a single choice. The other suites have matching cases: AddKilnIds with one free id, and the Palette mode toggled twice or sent a success with no Apply. I'm dropping these rather than rewriting their expectations, because I don't want to commit to any one answer in these corners yet.

The remaining tests still cover the main behaviour. StartupToggleLeavesTheOtherBits covers the startup bit. StepsBetweenTheAvailablePortsWithWrap covers stepping with wrap, including a large step moving only one port. NoPortAtAllStaysOnTheStoredPort covers the empty case. I'm not touching the production classes here, and none of the kept tests needs to change. If the single-port or revert-to-unchanged behaviour is settled later, new tests should pin that decision down, probably next to the wrap test.